A connect or host lookup with TimeOut left at 0 has no limit of its own. If the server drops our packets, the socket waits for the kernel, which can take about two minutes. A mail check that runs on its own timer can also stop at a certificate question and hold up every account after it until someone answers. I want two things. An unset TimeOut should still give a sensible default limit on the lookup and on the connect wait, and tests should be able to shorten it. A caller should be able to say that nobody may be asked about a certificate, so that StartTls fails with a caller-chosen message instead of opening the box.

Today TimerOn rejects a negative TimeOut and otherwise arms TimeOutTimer with TimeOut as it stands. In this header 0 means no limit. With TimeOut at 0 the lookup and the connect wait rely entirely on the system, and for a host that drops packets that wait can be long. I'll add a ConnectTimeOut setting with a default of 30000 ms. TimerOn uses TimeOut where it is above 0 and ConnectTimeOut otherwise, and a negative value in either raises the range error. Here 0 means no limit. I'm keeping TimeOut's public meaning and adding a fallback rather than changing TimeOut's default. This leaves an explicit TimeOut winning and lets tests shorten the limit, the way ReadLnTimeOut already can be shortened. The comment on TimeOut has to say that 0 now means ConnectTimeOut.

For certificates, AcceptCertificate currently puts any Unknown verdict to the user. I'll add UnaskedCertificateFailure as a plain string. While it is non-empty, an Unknown verdict drops the connection and throws ESockError with that text. Nothing is remembered, so a later interactive check can still ask. A string rather than a bool lets the caller choose the message it shows. Trusted and refused verdicts behave as before. The StartTls comment has to list the new failure text.

The mail form probably sets this string for timer-driven checks and clears it afterwards. A connect given up on after a timeout is still under way on the socket, so DropConnectionAfterFailure there should reset the socket when TimedOut is set. Tests should pin the defaults, TimeOut 0 and ConnectTimeOut 30000. The existing test that TimeOut 0 never arms the timer needs ConnectTimeOut set to 0. A test should check that the timer interval is 300 whether it comes from TimeOut 300 or from ConnectTimeOut 300 with TimeOut 0. Another should check that an Unknown certificate fails with the caller's text while the string is set.